The comments in the fuzz targets' header are long-winded next to the two declarations they describe, and the one for decodeWithSeeks is vague ("a few places"). They should be brief and exact about what each target does and who replays them.

The header declares two entry points, openAndDescribe and decodeWithSeeks. Each returns an empty string when the audio layer behaves, or a description of what it got wrong. The block above them spends four lines saying the targets' work is shared with a test that replays the corpus and past findings in ordinary and sanitizer builds, and that crashes, leaks and hangs belong to the sanitizers and the fuzzer. The same kind of comment trimming is happening in the other files I'm touching, so I'm condensing this block too. I'm naming tst_audiolayer as the test that replays every kept input in every build.

The per-function comments also lose their second lines. openAndDescribe keeps its meaning: kind, format, length, tags. For decodeWithSeeks, I'm replacing "a few places" with three places chosen from the bytes plus a decode from the start. That wording still needs checking against the implementation, which I'm reworking at the same time. The signatures stay exactly as they are, so no callers change. No new test is needed for a comment-only edit, but the build should still compile both the fuzzers and tst_audiolayer against this header.